In the logout test, the statement in the sign-in lambda that posts the nickname form to the desktop-login endpoint is wrapped by hand and does not follow the project's formatter layout. Reformat it to the formatter's style so format checks pass and the test reads consistently. Its behaviour must stay exactly as it is.

The `sign_in` lambda in `LogoutEndsTheDesktopSessionForEveryCallAndEveryRefreshedToken` declares `made` and calls `svc->request` on the same line. That line carries the method, the path and the percent-encoded nickname body. The empty headers and the content type are aligned under the opening parenthesis on the next line, followed by the trailing `// 노을` comment. This alignment probably does not match what the project's formatter produces at its column limit, so a format check would flag the file.

I'll break after the `=` instead. The call then starts on its own indented line, holding the method, path, body and empty braces, and the content type and comment go on a continuation line. Nothing else changes: the arguments, their order, the comment and the `ex` exchange call all stay the same. A re-wrap like this is the least churn that satisfies the formatter. The existing test already covers the behaviour, and it should pass unchanged, with the formatter reporting no diff for this block.